The request-parser fuzz target builds a full run catalogue and allocates a fresh stream buffer on every input. That per-input setup slows each run, which means fewer inputs per second. The target should spend its time in the parser instead, while parsing each input exactly as before.

Right now LLVMFuzzerTestOneInput declares a local RunCatalogue and calls init_catalogue with a default SiteConfig on every input. It then opens the data through fmemopen, or a tmpfile when the input is empty, and the stdio stream allocates its own buffer each time. The parser only reads the catalogue, so rebuilding it per input is pure overhead. I'll make it a function-local static const, initialised once by a lambda. Being const also makes sure nothing the parser does can carry over from one input to the next through it.

For the stream I'll hand setvbuf a static BUFSIZ buffer with full buffering, right after the null check and before any I/O on the stream, since setvbuf must come first. The catch is that the buffer is reused. That is fine as long as the stream is closed before the input returns, and the later fclose probably handles that. I still need to confirm that every path, including the exception path, closes the stream. A test should check that parsing results stay the same across repeated inputs.